Two statements in the BMP encoding code run past the project's line-length limit: the per-row source pointer setup in encodeInto and the per-row piece push in writeBmpFile. Rewrap them to match the project's formatting so the formatter check stays clean, with no change in behavior.

In encodeInto, the declaration of `in` casts the result of `constScanLine(int(height - 1 - row))` to a `const quint32 *`, and the whole statement sits on a single line. In writeBmpFile, the `pieces.push_back` call builds a brace-initialized pair: the scanline pointer cast to `const char *`, then `std::size_t(width) * 4`. Both statements are longer than the surrounding code allows. They probably trip the formatter, which likely enforces a column limit of about 100, so this is worth confirming against the project's format config.

I only change where the lines break. For `in`, the initializer moves onto its own continuation line. For the push, the braced initializer starts on a new line and the size stays aligned under it. The tokens, the bottom-up row order through `height - 1 - row` and the `width * 4` sizes stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing BMP output tests should still pass byte for byte.